For a request that blends distance and risk with weights a and b, the lower bound on the remaining a d + b r gets loose when b / a is far from the 500 of the shared priority search. The bound then leans on the plain distance or risk minimum alone, and walks expand far more nodes than they need to. The bound should stay close to the true least weighted sum for any ratio. Requests to the same target with similar weights should still share the search work.

Today `DestinationBounds` keeps three searches from the target: distance, risk and `by_priority` (d + 500 r). `BlendedBound` writes a d + b r as w·(d + 500 r) plus a non-negative multiple of either d or r, and reads those minima. That is a valid bound. But when b / a is, say, 50 or 50000, most of the weight sits on the single-criterion term, and D or R alone says little about the combined optimum. Giving each request its own search at exactly b / a would be tight, but every request would pay for a full search and nothing would be shared. Instead I want a ladder of slopes k_j = 500·2^(j/2), with |j| up to `kMostSlope`, each built lazily by `by_slope(j)`. The bound brackets b / a between k_j and k_(j+1) and writes a d + b r once against each bracketing search, so the leftover terms are small. Requests with alike weights land on the same pair. Slope 0 is the existing priority search, so `by_slope(0)` should probably hand back `by_priority`.

Edge cases: the floor of log2 can be off by one in floating point, so I correct j with comparisons afterwards. Past the end slopes, one share goes negative and has to be clamped at 0, which keeps the bound valid but looser. The log needs both weights positive and finite, which becomes a stated precondition. I still need to check how callers with a zero weight are routed, probably through `search_for`. Tests should check that the bound never exceeds the true least weighted sum for ratios at, between and beyond the slopes, and that a slope's search is created once and then reused.